When a profile is deleted and the game runs with more than one save folder, the deletion can record itself in one folder, fail in another, and then fail to take back the record it already made. Today the game treats this like any failed deletion. The profile stays in the menu and can be played on, yet a later start may finish the deletion and remove it. Progress made in the meantime is then lost without warning. The profile should leave the menu right away, and the player should be told it may come back at a later start.

Right now ProfileStore::Delete records the deletion in each other folder before the list is saved without the profile. When one record fails, the takeBack lambda removes the records already made, calling m_files.Remove on each one and ignoring the result. GameManager::DeletePlayer only sees false. It logs the error, calls SaveFailed, and keeps the profile in m_players. If a Remove inside takeBack also failed, a record is left standing in one folder. A later start can act on it, so a profile the player kept using disappears. The test scenario sets this up: the fallback folder is made read-only, Anna is deleted so the usual folder's record cannot be taken back, then a crash, and a second copy is started.

I want to report this state without changing what Delete returns. Returning true would be wrong, because the deletion really is incomplete. A new return type would touch every caller. So I'm adding an optional out parameter, mayStand, defaulting to nullptr, so other callers stay as they are. takeBack sets it whenever Remove fails. DeletePlayer passes a local flag. If the flag is clear, it keeps the old path: SaveFailed and return false. If it is set, it erases the player, tells the player through a PROFILE_NOT_DELETED text that names the profile and the reason, calls SavePlayers, and still returns false. The header comment on Delete needs to describe the new parameter.

The test has to check that after the failed deletion and a crash, a fresh second copy neither offers Anna nor hides that outcome. In other words, the invariant checker must accept the profile's absence only because the player was told. One edge case: SavePlayers may itself fail against a read-only folder. That path probably still needs a look, to confirm it doesn't bring the profile back or report twice.